The dialog test seam still carries the font picker, the printer dialog and the help viewer, even though the dialog class now supports only the Open, Save and Color actions. Every answerer therefore has to implement three dead methods, and the scripted test answerer keeps queues and request logs that nothing fills. The comments also still refer to the dialog class by its old CommDlg name. Reduce the answerer interface and its request types to the dialogs that actually exist, and make the comments name the current dialog class.

The answerer header defines request structs for file, colour, font, printer and help dialogs, plus message and question requests. DialogAnswerer has pure virtuals answerFont, answerPrinter and openHelp, alongside answerFile, answerColor and showMessage. The dialog class's setAction now rejects any action outside the Open to Color range and dispatches only to the file and colour runners, so it has no path that reaches the other three. Keeping them pure virtual forces every answerer to stub dialogs that can never be requested. The header also still includes QFont, and only FontDialogRequest and answerFont use it.

I am dropping FontDialogRequest, PrinterDialogRequest and HelpRequest, the three virtuals, and the QFont include. I considered giving the virtuals default bodies instead, the way answerQuestion defaults to Escape. That would still leave an API with no caller and invite tests to script answers that never arrive, so removing them is cleaner. ScriptedDialogs has to lose its fonts and printerConfirmations queues, its fontRequests, printerRequests and helpRequests logs, and the matching overrides. Otherwise the override keyword turns them into compile errors. Anything else that implements or includes these types needs a look, probably only test helpers. I also need to check whether any other translation unit pulled in QFont through this header.

The comments that still say CommDlg should say StandardDialog, since setAnswerer now lives there. No behaviour changes for file, colour, message or question requests. The existing fixture and benchmark tests that install ScriptedDialogs through StandardDialog::setAnswerer should still build and pass. A test worth keeping, or adding, pins that an installed answerer is uninstalled when it is destroyed, and that file and colour requests are still recorded in order.